Assigning a range of typed values within one buffer can give the wrong result when the two ranges share a stride but their elements lie closer together than one element's size, including a stride of 0. Later elements are then read after an earlier write has already changed them. The contract should be this: the result equals assigning destination element i from source element i, first to last, using the source as it was before the call, with later destination bytes winning where destination elements overlap. Tests should pin this down for every overlap shape. They should also cover moving a slot onto itself, and copy-assign stopping at the first element that fails.

Today Assign in the shared operations template chooses its path from the two extents and the strides. Disjoint ranges go first to last. When the strides are equal, it picks first-to-last or last-to-first according to whether dst lies below src and the stride's sign. Anything else goes through a copy of the source. The trouble is the equal-stride branch: it assumes each write covers only the element being written. If |stride| is smaller than sizeof(T), or the stride is 0, a write also covers part of the next source element before that element is read. With a stride of 0 and the destination 8 bytes above the source, the first write changes bytes of the source that the second assignment then reads.

The fix I want keeps the in-place paths but limits them to equal strides whose elements lie apart, meaning the stride is at least the element size in either direction, or the count is 1. Every other case goes through the existing copy-of-the-source path. I could try to work out a safe in-place order for tightly packed strides, but no order is right for a stride of 0 or for elements closer than their size. Copying the source is already the general fallback, so widening its use is simpler and clearly correct. The comment on Assign needs to state the contract in terms of sequential assignment from a snapshot, because "the destination holds the source as it was" cannot describe overlapping destination elements.

The test's check has to change to match. Right now it compares each destination element against the matching source element. That says nothing about destination elements that overlap one another, and nothing about bytes outside the destination. I will model the contract directly. I take a snapshot of the buffer, build the wanted buffer by memcpy-ing each source element from the snapshot to its destination position in order, so later bytes win, and then compare every byte of the buffer. ASSERT_EQ per byte stops at the first mismatch instead of flooding the output. The new cases cover both ranges reversed, one element up and down; disjoint ranges with different strides; stride 0 twice, 8 bytes up and 8 bytes down; and elements 8 bytes apart. The reversed and disjoint cases probably already pass, but they guard the fast paths. The SplineVis overlap test gets the reversed and disjoint cases as well.

Two more behaviours deserve pinning. The first is in the table test: move-constructing a slot onto itself must keep the pointer rather than null it. A naive "take then clear the source" implementation would lose the value, so the test compares c against its value before the self-move.

The second is copy-assign for SplineVis, which should go first to last and stop at the first element that fails. I build three constructed sources and three destinations and free the middle destination's gradient, so that its copy cannot be completed. Copy-assign must then return an error of kind OUT_OF_MEMORY. Element 0 must have taken its source's points and scalar, and element 2 must still have no points and a scalar of -1. Destruct afterwards has to cope with the freed gradient, presumably because Gradient::Free nulls it, and the leak count must return to 0.

Other work sits alongside this: ToString on the host's own types, and a headless-host message that no longer carries the "out of memory:" prefix. These are separate concerns that I only need to keep consistent with.